BM25::load stores a token key written with "\u" escapes as those six literal characters. Other JSON writers escape every character beyond ASCII this way, so a model file from such a tool loads under keys that never match real tokens. Token keys should load as the characters their escapes name. A key holding half a surrogate pair should reject the file and leave the model unchanged.

Today load takes one of two routes. It first tries scan_model_text, which reads the token keys through StrictReader. If that gives up, it falls back to load_through_tree, which calls JsonValue::parse. Both routes keep "\u" escapes as written, because read_string does. So a file from another writer loads "\u00e9"-style keys that differ from the UTF-8 tokens encode_document will look up. I want decoding only for token keys. Changing parse itself would alter behaviour for every other caller, and dump never writes these escapes anyway.

I give read_string a mode that decodes escapes to UTF-8. An escaped high surrogate followed by a low one becomes a single character. A stray low surrogate, or a high surrogate with no low partner, reports a lone surrogate. The reader turns decoding on only while it counts and visits tokens, and off again after counting them. The tree route uses a parse that decodes the keys of kMemberTokens. I catch LoneSurrogateError and rethrow it as a runtime_error naming the escape, thrown before the table is touched. The header comment has to say this as well. Tests should pin down a BMP escape, a surrogate pair, both kinds of lone surrogate on both routes, and that the model is unchanged after a throw.